Dates are formatted inconsistently across the application. Report cells, grids, forms, order and delivery documents, and the main window's status bar each build their own locale short format, and some use the system locale instead of the default one. The same date should read the same way everywhere, in both French and Arabic.

In the report code, cellText handles a ColumnKind::Date value by calling QLocale().toString(d, QLocale::ShortFormat), but only when the date is valid. The same expression is copied into the dataset model for QDate and QDateTime values, into the delivery form header, and into a local day() helper in the acquisition documents. The main window's status bar uses QLocale::system() instead, so its output can differ from the others. Each copy decides on its own how invalid dates are handled. The fix is to give them all one shared helper in base/dates.h: ShowDate, plus ShowDateTime for the grid.

The delivery form header now passes d.date to ShowDate without its own validity check, so ShowDate has to return an empty string for an invalid date. I keep the isValid guard in cellText anyway. Once ShowDate is in place, the QLocale include is no longer needed in this file. The tests must compare against ShowDate rather than hand-built locale strings. That covers the status bar text and the shortDate helper in the report tests, so the expected values follow any later change to the format.